When a buffer is filled, nothing reports how many samples went past the 16-bit range and were held at -32768 or 32767. Clipping, whether from the signal or from the signal plus its noise, distorts the sound silently. The count is wanted so the distortion can be detected and shown. Producing the count must not change the samples.

Today OutputSettled and its scalar reference compute g, track the noise-free peak, add noise if there is any, and clamp into the int16 range. Nothing records whether the clamp changed a value. I will add an optional out-parameter, clipped, defaulting to nullptr, so existing callers keep compiling. A sample counts as held only when the clamped value differs from g. A value that lands exactly on 32767 or -32768 does not count, and -32768.5 rounds to -32768 and also does not count. The count is added to what the caller passes in rather than assigned, so it can accumulate across several calls in one fill.

In the Highway path I keep a per-lane double counter and add 1 where the clamped value differs from g. I sum the lanes once after the loop, then add the scalar tail. The reference test should check that both paths agree with a nonzero starting value. The table should pin the boundary cases, including 32767.0 exactly. The fill result also needs a Clipped field, and the sample-by-step test chain has to match it.